The dialog helpers (frame drawing, message boxes, yes/no prompt) take the whole Program even though they only touch the console. They should work from the console alone, so the UI kit stops depending on the main-screen shell and can be tested and reused in isolation.

Right now DrawDialogFrame, DrawSmallBox, DrawMessageBox, ShowMessage and WaitForYesNo all take a Program&. All they need from it is program.console. The exception is WaitForYesNo, which also writes the accepted key into program.lastKey. Because of this, the dialog kit has to include shell/main_screen.h. That ties the low-level UI layer to program state. I'll change them to take Console&. WaitForYesNo will return the std::uint8_t key it accepted, instead of storing it somewhere. ShowNoAddressesBox and ReportNoAddresses need SelectMainWindow, RedrawStatusAndMenu and stateCode, so they don't belong in the kit and move out.

The callers still branch on program.lastKey. To keep that behaviour, each one assigns the return value: in search, entry, change, deletion, print and the tests. The header paths move to program/main_screen.h and text/cp437.h along the way. The tests should still show that only lowercase 'j' and 'n' are accepted, nothing is echoed, the zero byte of an extended key is passed over, and the key after the answer stays unread.